When no configuration is stored for a box, the setup dialog opens on its own defaults rather than on the settings the main window is actually running with. Pressing OK without touching anything then silently changes behaviour. The dialog should show the settings in effect in that case. When a stored configuration exists but cannot be read, it should fall back to its defaults and tell the user so.

Today the settings interface offers only ReadConfig, which fills the block when a valid 530-byte CONFIG is stored and returns false otherwise. A false result therefore covers two cases: no CONFIG at all, and a damaged one. The dialog's Open treats both the same way and uses SetupDefaults. To tell them apart I am adding a virtual HasConfig next to ReadConfig on the store. Its default body just does a scratch read. That is honest for a store that cannot tell the two apart, and it keeps every other implementation compiling. The INI-backed store overrides it to check whether the entry exists at all, readable or not.

Open then needs the in-effect block passed in. That means RunSetupDialog, CSetupDlg and its caller change too, along with the fake store, which gains an unreadable set. Tests should pin down three cases. With no CONFIG stored, the dialog shows the in-effect block. With an unreadable CONFIG, it shows the defaults and the note. A write clears the unreadable state.